The shared gauge-check helpers in the test suite can only check gauges whose mouse areas have no tooltip arguments, and they have no way to check a needle's own fields. The instrument tests for the engine, fuel and pressure gauges still use an older declaration-matching helper. Migrating them means a needle's token, callback, per-update travel limit and nonlinearity table must be checked point by point, including needles with no table at all. A mouse area with tooltip arguments must also be accepted when the test expects them.

Right now check_mouse_areas compares each record against an ExpectedArea, and for tooltip arguments it only checks that area.tooltip_args is empty. Any gauge whose mouse rectangles carry a tooltip with arguments fails, even when that is exactly what the test means. I want ExpectedArea to carry a tooltip_args count that defaults to 0, so existing expectations stay valid, and the check becomes a size comparison. For tooltip records the event_id word holds the argument count, so I note that next to the field. The end-of-list checks stay the same.

The bigger gap is needles. The engine and pressure tests are moving off check_chain_gauge. Until now the needle fields (token, has_callback, max_degrees_per_update, scale) sat inside each ExpectedElement. In the new style check_element_chain covers the generic header, so I add a separate check_needle that takes the element, the token, the max degrees and a list of ScalePoint {x, y, value}. It requires the kind to be needle and reads the NeedleElement through element_as. It checks that the token matches and that the callback is present. It checks that nonlinearity_count equals the scale size and that the nonlinearity pointer is null exactly when the scale is empty. Boost and the gauges declare their tables alignas(8), so I also check that the pointer is 8-byte aligned; a null pointer passes that trivially. Then it compares each point of the host-side copy in element.nonlinearity, using CAPTURE(i) so a failure names the index.

Edge cases to keep working: Rpm has no table, and the Boost scale closes on itself, with 0 and 160 sharing a pixel. Exact double comparison is fine because the values are literal table entries. Both test files also need their includes and using declarations switched to the new header.